The sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and some constructor initializer lines run past the column limit. The code should be brought back to the house style so formatter checks pass and later diffs stay clean.

In this test-support file, the include of support/JournalExemple.h sits ahead of platform/core/AccesFichiers.h, so the project include block is not sorted. The BancProgramme constructor also puts its whole m_contexte initializer on the same line as the signature, which runs well past the column limit. Nothing here is a behaviour problem. It is formatting that probably crept in as the project's includes were moved and renamed and no one reran the formatter.

I'll apply the formatter's output and leave the code alone. The include is moved into sorted position, and the initializer list is broken onto its own line, starting with the colon. The construction order and the arguments, m_dossier.path(), m_dossierUtilisateur.path(), m_horloge, m_dialogues and AccesFichiers::disque(), stay exactly as they are. I'll run the same pass over the other sources so everything matches: access specifiers flush left, namespace closing comments, and long calls and test expectations wrapped. No new test is needed. A formatter check in CI would pin this down, and the existing tests should still build and pass unchanged.